Text from the service, such as error bodies and report messages, reaches the console log exactly as received. A hostile or broken answer can use that to retitle the terminal, erase the current line, or print a fake log entry like "3:04PM INF Token saved". The console should show such bytes as visible escapes, keep only the logger's own colours as real escape sequences, and leave the JSON log file's content unchanged.

Today FormatConsoleLine probably writes the message and field values into the line without changes, surrounded only by its own colour codes for the clock, level and field names. Any ESC, BEL or carriage return inside the text therefore reaches the terminal as a live control sequence. This text comes from many places, including service answers, download failures and report bodies. Cleaning it at each call site would always miss one, so I'll escape in the console formatter itself, after our colours are decided and before the text is joined. I prefer escaping to stripping: the escaped bytes stay visible, and that helps when diagnosing what the service sent.

The message and the fields get different treatment. The message uses `\x1b`, `\x07` and `\r`. Field values are already quoted, so they use JSON-style `\u001b`, `\u0007` and `\n`. The trailing newline of the message shows up literally in the expected line, and I need to pin that behaviour down too.

FormatJSONLine should keep its normal JSON escaping and not change the text further. The test should compare one full console line exactly, covering a title-setting OSC, an erase-line CSI, a carriage return and a faked entry in both the message and a field, plus a JSON line holding an escape byte.